The broadcast request's answer hook sees each answer while the wait runs, but every answer is also kept on the request. A caller that only wants to act on answers as they arrive, such as the command-line tool streaming devices, must then carry the whole collection it never reads. I want a caller to choose, when it sets the hook, whether answers are also kept or only handed to the hook. Either way, the hook must get the full answer, including its items, and dropped error answers must still never reach it.

Today the test sets a stop flag and an answer hook, broadcasts with a wait of 30, and stops once the hook has seen two answers. It checks that the hook ran during the wait (well under ten seconds), that no answer with a non-zero error status reached the hook, and that both answers were kept, so `ResponderCount()` is 2 and the first kept answer matches `one` as converted. Keeping is the only behaviour there is. The hook is an extra view of answers the request stores anyway.

That does not suit the streaming path. The tool now reports devices from the broadcast workers while they run, each MAC once, and the hook is where those answers come in. Also keeping every answer duplicates what the caller has already used. I'd rather let the caller say whether to keep answers, as a second argument to `SetAnswerHook`, than have it clear the results afterwards. Clearing afterwards still holds every answer for the length of the wait. A separate hook type would duplicate the wiring. The existing callers of `SetAnswerHook` probably need a look for the new argument, or a default, whichever I settle on.

One point needs care. When answers are not kept, the answer the hook receives may be the only copy, so it has to be whole while the hook runs. The test should read the items through `CopyTo` inside the hook and check the first item's oid is "1.3.6.1.2.1.1.5.0", not just the address. It should also expect `CopyTo` to return 0 in both modes. The error-answer filter and the stop flag must behave the same whether or not answers are kept.

So I'll run the test body twice, once keeping answers and once only handing them to the hook, with a `SCOPED_TRACE` naming the mode. Both runs expect the same addresses and names in the hook, a return of 1 from `Broadcast`, and the early stop. Only the kept run expects `ResponderCount()` of 2 and the conversion check; the other expects 0. Each run builds a fresh request, so nothing kept carries across the loop.